If the program is killed after a pass is stopped but before its PDF report is written, that pass never gets a report. Its information file keeps an end time and no figures. On the next start such passes should be reported and their figures recorded, so that no completed pass goes unreported.

At startup, RecoverUnstopped only handles information files that have no end, through UnstoppedInfoFiles. A pass that was stopped cleanly but whose report was cut off by a kill is skipped. It has an end, no [statistics], and no PDF under reports/. I will scan every .PSI file and skip those that have no end, those that already have statistics, those whose name does not match InfoFileName, and those whose pass file is missing. I also skip any pass that already has a PDF under its ReportStem. The rest go through QueueReport with a snapshot that carries the stored info. I use the PDF check together with the missing statistics because a report may exist even when its figures were never written back.

The destructor should also emit Reported for reports it finishes, and RunningPass must then disconnect before its own members are destroyed. The test takes a stopped pass, strips [statistics] from its info file, restarts a fresh rig, and expects exactly one ReportDone and figures recorded again.